A name written to the log should read back exactly as it was recorded. Today some do not. Some names become bytes that happen to be valid in both encodings. Examples are half-width katakana with full-width digits, such as ﾃｽﾄ１, or a name like ﾃＢ that is also Âa. Such a name can come back from the log in the wrong encoding. The history would then show files that never existed.

Today the log writer puts each line in the system's ANSI code page where that holds it exactly, and otherwise in UTF-8. The reader then guesses each line's encoding from its bytes. Some names break this round trip. CP932 bytes for half-width katakana and full-width digits can also be well-formed UTF-8, and plain UTF-8 can look like CP932. So a line written in one encoding can be read in the other. Marking the whole log one way would stop the system's own tools from reading it. Instead I want the writer to ask the reader's own judgement. It should keep the ANSI bytes only when they differ from the UTF-8 and the reader would take them for CP932. It should keep UTF-8 otherwise, and put the UTF-8 byte order mark on any record the reader would mistake.

In this test I record several names through the command line, then read the log back with `ReadLogEntries` via `platform::SystemEnv`. The names are ﾃｽﾄ１.txt, ﾒｰﾙ１.txt, ﾕｰｻﾞｰ.txt, ひなまつり.txt, ﾃＢ.txt and é.txt. The last one is é, which CP932 cannot hold. Entries come back newest first, so I compare in reverse order. I expect each path to be the directory plus the exact name.